The setup dialog, like the display and chart windows, reaches into the main window directly. It reads and writes display depiction, limit and sampling time as fields on the main window, and it re-enables that window when OK or Cancel is pressed. This ties every secondary form to the main window class and the global window registry. That makes the forms hard to test or reuse, and it risks include cycles. The wanted outcome is that the setup dialog works without knowing about the main window. Its behaviour for the operator should stay the same.

Right now TForm_Setup includes the main window and the windows registry headers for three things. First, runSetupDialog reads the old depiction, limit and sampling time from MainForm, and writes displayDepiction back on every pass of its wait loop. Second, storeSetup writes the final three values into MainForm. Third, both button handlers call MainForm->setEnabled(true) before they hide the dialog. Those values are really shared application state, and mainFormData() already exists and is used elsewhere. So I point both functions at a MainFormData reference instead of MainForm. The loop keeps writing displayDepiction on each iteration as it does today. It just writes into the shared state.

Re-enabling the main window is not the dialog's job. The alternative would be to keep a pointer to the main window and pass it in. That still couples the two, so I have the OK and Cancel handlers emit a dismissed() signal and leave it to whoever owns the windows to connect it and re-enable the main window. The same reasoning applies to the display and chart forms. They now emit backRequested and setupRequested, and they read device identity and the data directory from the shared state. The chart toolbar gets its default directory from a callback, so it no longer depends on the state header. I will need to declare the signal in the header and wire it up where the windows are created. If that connection is missed, the main window stays disabled after setup, so that wiring probably needs a careful look.

For tests, I want to check that OK and Cancel each emit dismissed exactly once and set okPressed or cancelPressed. I also want to check that storeSetup updates the shared depiction, limit and sampling time only when writing the settings file succeeds. The error path must return early and leave the shared values untouched.